The Plotter Controls dialog shows the capping frame ("Enable Under Bed Capping", "Align Cap Position") on machines that have no capping station: pen plotters and cutters. While the dialog fills, stored reply values on those models tick a head option, and that option's click handler makes the frame visible. Capping belongs only to the inkjet plotter, so the frame and its checkbox should stay hidden on every other model whatever head option gets ticked. The inkjet plotter's dialog should keep showing the frame as it does now.

In Form7, Option8_Click sets Frame12 visible whenever ver_above(49.23) holds. Option16_Click and Option17_Click include Frame12 in their show_all lists with no condition at all. These handlers run when the dialog fills and a head option is ticked from the device's reply fields. On the pen plotters and cutters, those same fields carry unrelated values, such as acceleration codes. So a pen plotter that reports acceleration "3", or a cutter that reports "2", ends up ticking a multi-head option and revealing the capping frame.

The cleanest gate is the model itself, not the reply values. I'll add a small helper in the anonymous namespace that checks cfg().plotter_model == 4, which is the inkjet plotter. That means core/settings.h needs to be included. In Option8 the helper joins the existing version check rather than replacing it. In Option16 and Option17 I take Frame12 out of show_all and set its visibility from the helper alone. I could instead try to stop the option from being ticked on non-inkjet models. But the radio buttons may matter to other code on those machines, and the frame is the visible fault, so I'll leave the ticking alone. Other handlers such as Option7 don't touch Frame12 in what I'm changing, but they are worth a quick look.

A test should open Form7 in several non-inkjet states and assert that Frame12 and Check5 are both hidden. It should cover the plain pen plotter, pen-plotter and Borvex states whose acceleration field is set to a head-selecting code, and the static cutter. For the inkjet plotter, it should cover the 1-, 2-, 3- and 4-head states across firmware versions and assert that both stay visible.